In Composer, AppendFirst and AppendMiddle each contain the same logic for turning a term into words. A count such as "two thousand" is built from the words of its thousand-and-one, and a plain term has its words appended directly. The two copies differ only in where each gets the words of a term. A fix to one can easily be missed in the other. Both should share this logic, and their output must stay the same.

Right now AppendFirst builds a local lambda that picks CurrencyHead or Round, depending on whether currency pieces are passed. AppendMiddle builds one that picks CurrencyMiddle or Context(digits, …). The body after the lambda is then repeated in both. If IsCount(term.value), it calls AppendCount with the piece for {term.place, term.value / 1000 * 1000 + 1}, plus term.place and term.value % 1000. Otherwise it takes the piece for the term, returns false if it is empty, and appends it. The only real difference is the lookup. So I want one member that takes the term, a callable that maps a term to its Piece, and the output string.

I'll make it a template on the callable rather than take a std::function. The callables are small capturing lambdas that return a const Piece&. A template keeps the reference return type exact and avoids type erasure on a path that runs for every term. Since it is a private member template, the definition can sit in the source file next to the two callers, with the declaration and a short comment in the header. Both callers become thin wrappers that pass their existing lambdas. The currency-or-not choice stays inside each lambda, just as it is now.

Behaviour must not move. Tests should check, for both first and middle positions and with and without currency, that count values (exact thousands and thousands with a remainder) and plain terms give the same words as before. They should also check that a missing piece still makes the call return false.